Quillora saves its settings to a fixed path that the program chooses. If a symbolic link sits at that path, saving should not write through it to whatever it points to, even when the target is another settings file. Saving should fail with a clear error naming the path, and leave both the link and its target untouched.

The settings path is one the program names, not one the user typed. The page-writing side already treats such paths this way: a page the program names is never written through a link, and a link the user names is followed only to a file of the right kind. I want the settings writer to follow the stricter of those two rules. That means no exception for a target that looks like a settings file. writeSettings probably opens the path and writes whatever the link points to, and I still need to check how it opens the file. The refusal should come out as a FileError whose message is "cannot write", then the quoted path, then the shared kProgramNamed reason, so it reads the same as the page errors.

The test uses a TempFolder and a FakePlatform. It places Quillora.cfg as a link first to t.conf and then to other.cfg, which holds the same secret text. For each target it requires that writeSettings throws that exact message, that the target still holds its old text, and that Quillora.cfg is still a symlink. It removes the link between rounds, so the second round starts clean.